The stone price screen works its derived prices out in binary floating point. Per-stone, per-carat and local-currency figures can therefore come out a cent off from what the stone loader and the memo sheet show for the same stone. The screen also works the local price per carat from the US per-carat price, while the loader derives it from the local price per stone.

Two more things are wrong. Changing the Rapaport price or the weight fills in a listing tier, or a tier 2 or 3, that the dealer left empty. Typing a local price at an unknown rate still produces figures.

Every derived price should be exact to the cent and agree with the rest of the program. Empty tiers should stay empty.

Today StonePriceModel derives each partner field from doubles. The per-stone price is fmt(v(ct) * w()). The per-carat price is fmt(v(st) / w()). discounted() floors the scaled price plus one half against priceStep. local() multiplies by rate behind rateKnown and round2. Any product that lands just under a half cent in binary can round the wrong way.

The memo sheet now sums and prints in Decimal5. The loader builds local prices with convertedAmount and derives the local per-carat figure from the local per-stone figure. So the same stone can show different cents on this screen than on load or on the sheet. The tier handlers make it worse: they compute the local per-carat price as local(perCarat), straight from US per carat at the rate. That is not the loader's derivation, so the two local fields can disagree with each other.

I want every derived figure to go through one exact path. I'll add a private dec(Field), which parses the field text with figures::parseTyped and gives 0 for empty or unreadable text. Beside it go perStone(ct), which multiplies by the weight to two places, and per-carat division by weight to two places. local() will take a Decimal5 and use convertedAmount, so it still returns empty at an unknown rate. localPerCarat() always derives from the local per-stone field, the same way the loader does. discounted() will call pricing::sellPerCarat with the list price, the discount and int(priceStep), so the screen rounds exactly as the memo and selling-price code do. The priceStep comment in the header should point at pricing::sellingPriceStep rather than describe whole-dollar steps. I could have tightened the double arithmetic with another clean() call, but that would still differ from the Decimal5 code elsewhere in edge cases.

The tier handlers change order. sellPriceCTTierChanged writes the stone price first, then the local stone price from it, then the local per carat from that. The two local handlers now take the rate through rateFigure and return at once when it is unknown. Before, a zero rate still let the local per-carat or local stone field be rewritten, and a rate that is non-zero but unknown was divided by as though it were real. Per the comment, the save probably refuses such a price and names the rate. The discount in sellPriceTierChanged still comes from the double price, which is fine because that figure is a percentage, not money.

Empty tiers need guarding. latestRapPriceChanged runs the listing follow only when filled(SellOffRapLX, SellPriceLX) holds: a stone price above zero or a discount other than zero. Otherwise a lock-by-percent empty tier would get the full list price, and the other branch would get 100 % off. weightChanged recomputes tier 2 or 3 only when its SellPrice is above zero. Whether the screen code that calls these handlers relies on the old fill-in behaviour still needs a look. The header needs the Figures.h include for Decimal5.

Tests should pin several things. A weight and per-carat pair whose double product falls just below a half cent must round the exact way. Discounted per-carat prices at step 5 and step 0 must match pricing::sellPerCarat. The local per-carat price must equal the local stone price divided by weight, matching what loadStone writes. Local edits at an unknown rate must leave the other fields untouched. A Rapaport change must leave an empty listing tier empty. A weight change must leave empty tiers 2 and 3 empty. Zero weight must still produce no per-carat figures.